The test suite misbehaves under sanitizer or strict builds. The header checks compare the packed Ppid and Pid fields directly through EXPECT_EQ. That binds references to fields that are not aligned, which compilers warn about or reject. The sandbox test expects a forked child to die by SIGSEGV or SIGSYS. A sanitizer runtime that catches SIGSEGV turns that into a different exit. The tests should build and pass the same way with or without sanitizers.

The header struct is packed, so Ppid and Pid sit at offsets that are not aligned. EXPECT_EQ takes its arguments by const reference, so passing h.Ppid or frames[0].h.Pid directly binds a reference to a misaligned member. That is undefined behaviour, and it is what UBSan and -Waddress-of-packed-member flag. The fix is to pass a copy. I use int64_t{...} brace-initialisation because it makes a prvalue, and brace init refuses narrowing, so it stays correct whatever 32-bit signed or unsigned type the fields have. The other side, getpid() or getppid(), then promotes cleanly. A short comment explains why the copy is there, so nobody "simplifies" it back. Other unsigned fields such as Len and Crc32 are probably aligned or the build does not complain about them; that still needs a look.

In ForeignSyscallAbiEndsTheProcess the child installs the sandbox and makes a foreign-ABI call. The parent checks that the child ended by a signal. Under ASan or similar runtimes a SIGSEGV handler is already installed in the process and survives fork. It prints a report and exits with a normal status, so the test sees a plain exit instead of death by a signal. Resetting SIGSEGV and SIGSYS to SIG_DFL in the child, before InstallSandbox, restores default termination without touching the parent. The existing _exit codes 3, 4 and 5 still tell apart a failed install from a call that returns.